Many scripts define small functions whose whole body is one return of arithmetic or a comparison over their parameters. These are typical map, filter, reduce and sort callbacks. Each call today goes the full way: it makes a scope, binds every parameter and evaluates the body. Such calls should be cheaper to run. Nothing a script can observe may change: results, NaN, coercion of text or array arguments, argument side effects, reads of outer variables, callback and comparator behaviour, and budget exhaustion in tight loops must all stay exactly as they are now.

The rows in this table run small programs in the interpreter's numeric form and compare what each prints with an expected rendering. A "!" prefix marks an error code, and budget exhaustion shows as "!18". Reading the existing rows, 50 declares a function, 51 is a function expression, 36 returns, 7 builds an array, 0 adds or concatenates, 26 multiplies, 37 subtracts and 18 compares. The control group already checks that successive calls see only their own parameters. It has nothing aimed at the shape I want to shorten: a body that is only a return of arithmetic over parameters.

For that shape I plan to skip building a scope and evaluate the expression straight against the arguments. The risk is that the short path drifts from the long one in ways the current rows would not catch. So before relying on it I want rows that pin the ordinary semantics. I could test only the C++ side, where the companion test compares budget use against a body followed by a dead 0. But these table rows check the language-level outcome through the same runner as everything else, so both layers are covered.

The edge cases I want in the control group follow. A text "7" minus 2 must still coerce to 5. A missing argument must read as undefined, giving NaN. An empty array argument must coerce to 0, so 7 minus it is 7. An argument that assigns to an outer s must still run even though the body never reads that parameter, so the result is 14 plus 9, or 23. A body that adds an outer variable a to parameter b must still see that outer a and give 6. That last case either falls outside the shortcut or has to resolve through the enclosing scope. Either way the answer must not change.

In the array group, callbacks take the positional arguments the array methods pass. map with (v, i) must multiply v and add i, leaving NaN for the text "x". A comparator that subtracts an unsupplied third parameter gets NaN and must leave [3|1|2] unsorted. A map callback that adds its third parameter, the array itself, must concatenate with "4,5". A map chained into a sort must still give [2|4|6].

Budget matters most. A loop that keeps reassigning i from f(i) with no exit must still end in "!18". A cheaper path must not escape charging, since each call is charged to its caller's run. The deeper per-room and nesting equivalence lives in the companion C++ test. What I still need to check is whether the cheaper path also has to honour the nesting limit at the same depths. The companion test sweeps nesting up to kMaximumNesting, so it probably does.